Several Qt GUI benchmark programs each carry their own identical main(). Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. I want that startup written once and shared, so every GUI benchmark starts the same way and a fix reaches all of them.

Today main() in this language-switch benchmark checks std::getenv("QT_QPA_PLATFORM"). If the variable is missing, it calls setenv to "offscreen" with overwrite on. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dock benchmark and the toolbar benchmark carry the same body word for word. The cause is plain duplication. Any change, such as Windows support for setenv or reporting unrecognised arguments, would have to be made in every copy.

I'll move this into a shared bench support header as a function template over the application class, so a benchmark could pass a lighter application type if it needs one. Each main() then becomes a single return of that helper. The shared version has to keep the same order: set the environment before the QApplication exists, respect a user-set platform, and create the app before benchmark::Initialize. Each file then no longer needs <cstdlib>, but it needs the new include and its build dependency.